Some log lines in the builder write text that a build or a peer agent supplies straight into the log: item names, and the text of exceptions caught while dispatching jobs. A name or message with control characters or newlines can garble lines or forge fake ones. Such text should be escaped before it is logged, the same way as elsewhere in the builder.

In Builder, the dispatch loop's catch-all logs the current exception with only Texts::RUNNABLE_ERROR, so it uses the default exception texts. STARTING_TASK in startTask passes item->getName() raw. Both carry strings that come from outside the agent. An exception thrown while handling peer data can hold peer text, and the item name is chosen by whoever submitted the build. The sibling task files are already switching their catch blocks from kQuotedExceptionTexts to the peer-aware variant and wrapping names and paths in escapedForLog and escapedPathForLog. The dispatcher should match them rather than get its own treatment.

The RUNNABLE_ERROR call has never used the quoted texts, so I'll pass the prefixed peer variant, kPrefixedPeerExceptionTexts, probably to keep its current unquoted layout. I'll include utils/PeerText.h. taskManager->count() is a number and stays as it is. A test should pin down that an item name containing a newline or other control character comes out as one escaped line in the STARTING_TASK debug output, and that an exception message thrown in dispatch is escaped in the same way.